Rejoin is slow on its most common input: a string followed by a few integers and strings, all held as narrow one-byte text, such as building a label from a name and a number. At present the result is a copy of the first value with each later value appended one at a time. That can grow and reallocate the result several times and forms each integer along the way. I want this common case to produce the same string with less work. Every other mix of values must keep its current behaviour, including the error raised when the result would be too large.

Today join_values handles every rejoin the same way. With no values it returns an empty block. Otherwise it takes the first value, copies it if it is a series or forms it if it is not, and appends each later value in turn. For a string head followed by integers and narrow strings, the output is just the bytes laid end to end. The total length is known before anything is written, yet the append path probably grows the buffer step by step and builds a formed temporary for each integer.

I'll add a fast path, join_narrow_texts, and call it only when the values sit on the value stack (node 0). The block-node form keeps the general route. It does two passes. The first pass checks that the head is TYPE_STRING and that every value is either an integer or a string whose buffer unit is 1. It renders each integer once with integer::to_decimal_text and adds up the lengths. For strings it counts from head_index, not from the start of the buffer. The second pass allocates one node with string::new_node(total, 1), memcpy's the pieces in, and sets tail. A fixed array of 16 DecimalText entries avoids any allocation for the digit text, so I cap count at MAX_PIECES and fall back above that. Any other type, a wide string, or a non-string head also falls back. The check ends before anything is allocated, so a fallback has no side effects.

The rendered digits must match what the general route forms for integers, which I still need to confirm against to_decimal_text. If the total exceeds 0x7FFFFFF0, I fall back so the general route raises no-memory as it does now. That limit is written here as a constant, not read from the general route. Nothing allocates between the first and second pass except the result node itself. I should still check that new_node cannot move or collect the source buffers, because I re-read the stack cells after it.

Tests should compare the fast result with the general one. Cases to cover: strings positioned past their head, negative numbers and the minimum integer, empty strings, a wide string or a char mixed in (which falls back), more than 16 values, and a block form rejoin. The result should be a fresh string with head 0.